Test doubles such as the scripted current-date notice and the scripted prompt live in the production platform code. Every test has to install and restore them by hand, and a test that forgets to restore one leaks state into later tests. Test-only code should leave the shipped library, and the test setup should restore the shared hooks on its own.

Right now the notice header declares CScriptedCurrentDateNotice next to ICurrentDateNotice and the unattended default. Its Show() counts how often it was called, writes "YES" or "NO" into Settings().showCurrentDateNotice, and returns a fixed answer. CScriptedPrompt sits in the prompt header in the same way. Because of this the production library carries test fakes. DocumentTest also calls SetCurrentDateNotice, SetSettings and SetProgressWindowMaker in its constructor and undoes them in its destructor. Individual tests call SetPrompt or SetUac themselves and must remember to put the originals back.

I'll move both fakes into the test support code and delete them from the platform header and source. The interface stays, and so does SetCurrentDateNotice(nullptr) restoring the unattended default.

The fixture then owns the notice, the settings and the UAC, and the tests hold references to them. A temporary prompt gets a scoped guard instead of a manual SetPrompt(&tables.prompt), so an early exit still restores the prompt.

Tests should pin down three things. The notice still updates the setting and counts how often it was shown. The prompt still records each box and answers from its queue, then falls back to the default answer. Nothing installed by one test is still active when the next test runs.